The JPEG quality bounding in the libjpeg backend is written out by hand. Other encoders probably make their own choices for out-of-range or not-a-number quality, so they may disagree. All backends should bound the quality by one shared rule, so the same input gives the same result everywhere.

Today `jpegQuality` does its own bounding. `!(quality > 0.0)` sends zero, negatives and NaN to 1, anything at or above 1.0 goes to 100, and everything else becomes `lround(quality * 100)` with a floor of 1. That rule lives only here, and any other backend that bounds quality probably carries its own copy, which can drift. I want one shared bounding helper, included here from `jpeg_quality.hpp`, and this function should keep only what is specific to libjpeg: scaling the bounded value to the 1 to 100 range and keeping the `std::max(1, ...)` floor. The floor still matters, because a bounded value of zero, or a tiny one like 0.004, would otherwise round to 0.

I still need to confirm that the shared helper sends NaN and non-positive input to the low end and values from 1.0 up to the high end. If it does, this function's results stay as they are now. A test should pin the outputs for NaN, negative values, 0, a tiny positive value, 0.5, exactly 1.0, values above 1, and infinity. Other encoders that bound quality probably need to move to the same helper as well.